The SAF archive test that checks member offsets spells out one assertion per field for each member. This is long, hard to scan as a table, and never checks that the "empty" member's size is zero. I want the same expectations written compactly, one row per member, with the member's index named in any failure, and the empty member's size covered too.

Today `OffsetsFollowTheDirectory` builds a three-member archive and checks each entry with separate `EXPECT_EQ` lines for name, offset and size. For "empty" it checks only the name and the offset of 30, so a wrong size for a zero-length member goes unnoticed. I will turn the expectations into a list of rows `{index, name, offset, size}`: (0, "a", 22, 3), (1, "dir/b", 25, 5) and (2, "empty", 30, 0). A loop compares a tuple of `m[k].name`, `m[k].offset` and `m[k].size` with the expected tuple. Other test files are being reshaped in the same table-driven style, so this one will match them.

In each row the name is a string literal, so I wrap it in `std::string`. That makes the comparison compare text, not pointers, and gtest prints both sides the same way. I stream `k` after the assertion so a failure says which member broke. The `ASSERT_EQ(m.size(), 3u)` stays before the loop, so indexing `m[k]` is safe. The file needs `<tuple>`. The `read_name` checks that follow do not change.